The driver tests repeat checks that the suite's runs of the real program already make, such as a platform request ending the show. The duplicates slow the suite and report one fault twice. Each behaviour should be checked in one place.

In the driver tests, LayerWatcher's AfterDraw records two things on the watched pass: the amount of layer 4 and the visibility of layer 11, stored in titleVisible. LeavesWhenThePlatformAsks sets leaveAfter to 3 on a RecordingPlatform. It then expects the run to end by request after three passes, with one stop. The window tests launch the real program and check that closing the window or pressing Escape ends the show. That probably covers leaving on request from start to finish, so this unit test repeats it. I am trimming the music and command-line tests the same way, keeping only what no program run shows.

I am removing the leave test and the titleVisible field, along with its assignment. I am keeping textAmount, the watchedPass logic and the draws count, because other tests still rely on them. Before I remove the field, I need to confirm that no remaining test in this file reads titleVisible, or the file will not compile. I also need to check that the title's visibility is still covered somewhere. BadDataStopsTheShowBeforeAnythingIsShown and the clock-grid test stay as they are.